On Windows the program decides where to keep Varnibo.mdb and its other files the way it does on Linux. It looks for an installed share folder beside bin, and a Windows install has no such folder. Two things are needed. A zip unpacked into any writable folder should run as a portable copy that keeps its data and settings beside the executable. A copy set up by the installer should keep them in %LOCALAPPDATA%\Quorlent, the folder the installer and the help name. Linux behaviour must not change.

Today programFolder uses the --home folder when one is given. Otherwise it uses the executable's folder only if installedDataFolder finds nothing and the folder can be written. Otherwise it falls back to QStandardPaths AppDataLocation. On Windows installedDataFolder never matches, so an installed copy in a writable folder would keep its data beside the executable. Also, AppDataLocation there follows the organisation and application names rather than a plain "Quorlent" under %LOCALAPPDATA%. I'll split the decision into isInstalledCopy. On Linux it keeps the share-beside-bin test. On Windows it checks for a marker file, kInstalledMarker, that the installer drops beside quorlent.exe and a zip never carries. Guessing from the path, such as Program Files, would misjudge installs placed elsewhere.

A new perUserDataFolder builds GenericDataLocation plus "Quorlent" on Windows and keeps AppDataLocation on Linux. Settings need the same treatment, or a portable copy would still write to the registry or roaming folder. useSettingsFolderOf sets the QSettings IniFormat user path to the program folder on Windows and does nothing on Linux. It has to run before any QSettings object is made, so main's startup order still needs a look. The installer script has to create the marker. Tests should check that the marker switches the choice to the per-user folder, that without it a writable executable folder is chosen, and that an explicit home still wins.